Whether a text field can be typed into is decided by Poppler's reported font size, taken from the default appearance on the widget itself. A field that inherits a hostile size from its parent or from the form's defaults (say -1e30) slips past that check, and typing into it makes Poppler lay text out at an absurd size. Fields that can be mended should be fixed in a repaired copy. Fields that cannot should stay uneditable. Pages should also not draw, search or hand out fields from the form before it has been checked.

Today `isEditableField` accepts a visible, writable text field that is not a file-select field only when `hasSaneFontSize` passes. That helper reads `getFontSize()` and requires a value from 0 to 1000, where zero is Poppler's automatic size. The trouble is that Poppler only knows the default appearance written on the widget itself. A size the field inherits goes unseen. So the guard lets through exactly the fields it exists to stop, as long as the hostile size sits one level up.

Rebuilding inheritance from the page's `Poppler::FormField` objects is not possible, because they do not expose it. The check has to read the form itself. That work belongs to the document-level form check, which walks the inherited values. It can mend a bad size in a repaired copy, or name a field it must refuse. Its answer reaches the pool through `serveForm`, and every instance then reads the repaired copy. A page asks the pool for `formVerdict()` once per `formFields()` call and passes it into `isEditableField`. I am renaming the text-field test to `mayBeTyped`. It refuses any field whose `fullyQualifiedName()` is in `refusedTextFields`. It trusts the field outright when `formRead` is set, since any size it would inherit has then been mended or the field refused. It falls back to the old range test on `getFontSize()` only when no check could read the form. That fallback is still better than nothing for a form the check gave up on.

Because content now depends on the check's answer, the pool has to hold content leases until it arrives. `acquireAny` will wait for the form check. Page size and label only need what the original and the repaired copy share, so they move to `acquireAnyForFacts` and are never held up by a check that can take seconds on a large form. `render`, `textBoxes` and `search` pass their `shouldAbort` into `acquireAny`. A canceled render or search then stops waiting instead of sitting behind the check. These callers can now get an empty lease, because the wait was aborted or the pool was closed. In that case `lease.page()` returns null. The existing null-page checks already return empty results, so nothing further is needed there. The `Lease` accessors in the pool will guard against a missing instance. `formFields()` should be looked at to confirm that its lease also tolerates a null page. It appears to return early on null already.

Edge cases. A locked document has no form to check yet. The pool treats locked as answered, and the document starts the check only if the pool is not locked. Unlocking presumably starts the check later, and that path needs a look. A field refused by name matters when names collide: `fullyQualifiedName` is what the check keys on, so both sides must build the name the same way. A pool closed while callers wait hands out empty leases, and pages must keep behaving sanely with them.

Other changes follow. The document constructor arms the check through `awaitFormCheck`. The destructor cancels the check and closes the form, so no page stays blocked. The now-unused `Lease::replaceDocument` goes away.

Tests should pin these behaviors down. A text field whose own default appearance is sane but whose parent or form defaults give -1e30 must not be offered for editing when the check refuses it. When the check mends it instead, the field is offered and reads the repaired copy. A field named in `refusedTextFields` stays out even when its own size looks fine. When the verdict has `formRead` false, the old 0 to 1000 range still decides. A search or render whose `shouldAbort` fires while the check is pending returns empty promptly. Size and label are answered while the check is still running.